The Game class does everything: fights, character creation, quest start, saves, menus and page flow all sit on one class. That makes it hard to follow and change. Split it into focused parts, and keep the character panel's re-roll and create buttons working exactly as they do now.

The character panel connects its re-roll button, command10, straight to Game::reRollCharacter. Its create button, command9, takes the typed values and then calls m_game.createCharacter(). Character handling already belongs with fighting. startCharacter sets the player's hit points and calls reRollCharacter, so that logic is moving to a Fight object that Game owns and hands out through game.fight(). The panel has to follow it. The re-roll connection now targets &game.fight() with &Fight::reRollCharacter, and the create lambda calls m_game.fight().createCharacter().

I could keep forwarding slots on Game so the widgets stay as they are. That would leave Game as the same catch-all facade, so I point the widgets at the owning part directly. The battle box, inventory panel and menus do the same. The Fight object must outlive the panel so the connection stays valid. That probably holds, since Game owns it, but the ownership still needs a look. A test should click re-roll and check that the character roll changes. It should then type values, click create, and check that takeTyped runs before createCharacter.